Reading a CSV or TSV table through `ReadCsvFrom` keeps memory low only when the table is UTF-8. A table saved as "Unicode text" (UTF-16, either byte order) or as Excel's Japanese "CSV" (CP932) is probably held whole and converted at once, and large exports of that kind are common. Such tables should also be read as they come, piece by piece. The result must match a whole-buffer `ReadCsv` exactly: the same points, and the same failure with the same line number. Broken UTF-16BE and broken CP932 tables need failure coverage too.

Today the CSV reader decides a table's encoding in `TableText`. A UTF-16 byte order mark sends the bytes after it through `Utf16ToUtf8`. Otherwise a UTF-8 mark is split off and `FirstLineThatIsNoUtf8` scans the text. If that finds a line and there was no mark, `Cp932ToUtf8` converts the whole buffer into `converted`. From a `ByteSource`, `IsUtf8Source` only answers whether the whole source is UTF-8. So the streaming path helps only UTF-8 tables, and the other encodings probably fall back to one whole string.

I'm replacing that with a first reading that records how the bytes start, long enough for the longest mark (`kLongestMark`, UTF-8's three bytes), and the line of the first byte that is no UTF-8. A second pass then converts UTF-16 or CP932 into UTF-8 a piece at a time. I prefer this to keeping `TableText` and just buffering less. The first reading has to stop at the first non-UTF-8 byte anyway, and converting during the second pass means the table is never held twice. The code moves toward a shared UTF-8 source header, so the codec details leave the CSV reader itself.

The failure text has to keep a fixed meaning. The line it names is that of the first byte that is no UTF-8. It is not the line where the CP932 decoding breaks. That matters because a streaming CP932 decoder would naturally know only where it failed. I want a case where a valid UTF-8 "é" on line 2 is followed by CP932 on line 3 and then a broken lead byte on line 4. The message must name line 3, with the "no CP932 (Shift_JIS) or UTF-16 text either" wording. I also want a lone lead byte at the very end of a table, which must name line 2. There is already a broken UTF-16LE case. A UTF-16BE one, ending in an unpaired high surrogate, should give "no UTF-16BE text after its byte order mark".

The strongest check is the existing `Readers.ReadAPieceAtATimeAsTheyReadTheWhole` test. It feeds each document a byte at a time and requires the same result as a whole read. That automatically covers a CP932 lead byte cut from its trail, a UTF-16 unit split in two, and a surrogate pair split between pieces. I'll add cases for a CP932 TSV with full-width and half-width katakana, and CP932 broken further on. CP932 after a UTF-8 byte order mark must still be refused rather than converted. Both byte orders of UTF-16 need covering, with surrogate pairs such as 𠮷 and 😀.

The odder edges go in the same test. UTF-16 whose text begins with a second U+FEFF must keep that second mark as text, exactly as the whole read does. A table can be cut in the middle of a unit by one trailing byte, or end in half a surrogate pair. The broken-after-a-header-without-names variants, for both CP932 and UTF-16, check that failure ordering stays the same when the header itself raises no failure.

Writing UTF-16 bytes by hand is now repeated, and I need big-endian too. So I'll factor it into a `Utf16Bytes` helper with a `big_endian` flag and use it in `GpxReader.ReadsUtf16` and the piece-at-a-time test. CP932 literals come from the test-support `Sjis` helper rather than hand-written escapes, so the source stays readable. The header comment on `ReadCsvFrom` needs to state the new behaviour. Other callers of the removed codec includes should probably be checked.